.npy files holding float arrays are always read as fractions of full scale. Some of these floats are really integer sample codes stored as whole-number floats, and those come out wrong. The reader should recognise such arrays and treat their values as codes, as it already can for other tabular formats.

Right now openNpyFile parses the header's descr, fortran_order and shape into a layout, opens a TableReader with it, and returns it. Nothing ever sets the element's floatCodes, so a float array is taken as fractions. The .npy format carries no rate or bit range, so an array of whole-number floats such as raw ADC codes gets no special handling. SigMF is different: its floats are always fractions, so the decision cannot go inside TableReader::open for every caller.

My plan is a small opt-in on TableReader, takeCodesInFloats, which sets m_layout.element.floatCodes from takeWholeFloatsAsCodes(). The .npy opener calls it once open succeeds, and the SigMF path leaves it alone. The header comment needs to mention that floats may be codes. I still need to check how takeWholeFloatsAsCodes decides, and what it does for integer descr types, where the flag should probably make no difference. A test should show that a float64 .npy holding whole numbers reads as codes, that one with fractional values still reads as fractions, and that SigMF behaves as before.